The login workflow test reads the device simulator's per-request logs by hand to list which CGIs were called. Another test now needs that same list, so the logic should live in one shared place and not be copied. Both tests should read it the same way.

Right now `LoginWorkflowTest::CgisCalled` walks folders named request-0001, request-0002 and so on under the scratch "requests" folder. It opens each one's reading.txt and stops at the first that is missing. From every line beginning with "path: /cgi-bin/" it keeps what follows that prefix. The on-display login test also needs the called CGIs, and a second copy of this loop would drift. So I move the loop into a shared testing header, `device_requests.h`, as `pellamy::testing::CgisCalled`, which takes the requests folder as a parameter. The fixture method stays and becomes a one-line forward, so callers in this file don't change.

The shared version has to keep the behaviour exactly. That means numbering starts at 1, the first gap stops the walk, the path lines keep their order, and the 15-character prefix is stripped the same way. The existing assertions in this test on the order of CGI calls already check that. The build probably needs the new source added to the test target, which I still need to check.